Every path into the panel changes settings its own way. The command line, the session interface, presets and undo history each pick their own controller call, and each checks ranges and linking for itself. As a result, the same change can reach the device differently depending on where it came from. All changes should go through one model that validates them and sends the same device records whatever their origin.

Today PanelState keeps each setting as its own member: speaker, mic, monitor, denoise, a five-element stages array, reverb and mixer. The getters here read those members directly. PanelRemote::set switches over PanelSetting to call changeSpeaker, changeStage and the rest, and PanelSoundTarget::restoreSound counts differing fields to choose one controller call. I am moving the settings into a shared table in model/SettingsTable.h. PanelState then holds a single std::array of kPanelSettingCount ints in table order, with switches stored as 0 or 1, and value/setValue become plain indexed accessors. So this class's getters should read current().value(PanelSetting::X). The bool ones (monitor, denoise, mixer) compare against zero rather than relying on the old bool members.

I am not keeping the named members beside the array, because the two could drift apart and operator== would have to cover both. The getter names the session interface exposes stay the same, so callers are unaffected. Tests should pin down that each getter maps to its own table row: Stage1 through Stage5 must not be off by one, and a switch stored as any nonzero value must read as true.